The row-removal code in RecordRowsModel hand-rolls its own loop to group consecutive matching rows into runs. Other parts of the model probably need the same grouping. I want one shared, well-tested way to find contiguous runs, so each caller does not carry its own copy that could drift.

Right now remove_paths walks rows_ by index. It skips rows whose source path is not in the PathSet. When it hits one that is, it advances while rows keep matching and records a RowRun of the start and length. This is correct, but it is a pattern I expect to reuse, for example when filtering or updating rows. So I want a general helper, runs_where, that takes a start, an end and an int predicate and returns the runs. remove_paths then just supplies a lambda that casts the row to size_t and checks gone.contains on source_[rows_[row]].

The helper has to give the same output the current loop does: runs in ascending order, maximal and non-overlapping, with an empty result when nothing matches. The later logic that switches to one layout change once there are many runs depends on that count being the same. A test should cover no matches, all rows matching, a run at each end, and alternating rows. Other callers that repeat this loop still need a look.